The playlist text does not always match Chromium's rendering. There are two problems. First, some text colours get the wrong contrast gamma. The blue-grey playlist entries of the skins that ship with Audacious (#7ba7cd on #ccddec, #a6c1df on black) come out with different glyph alpha from Chromium's screenshots. Second, font resolution takes a fontconfig alias that Chromium rejects. "Helvetica" becomes Nimbus Sans instead of falling through to Arial in Webamp's list. Every glyph pixel should match Chromium for these colours, and font names should resolve to the face Chromium would choose.

GammaFor currently picks one of eight gamma tables from (73 R + 183 G) >> 8. The result is shifted right by 5 to get the step. This formula was fitted to screenshots in greys, blues, magenta and green, and it ignores blue entirely. It treats blue's share as if it were red's. It fits those colours but is not what Skia does. Skia's scaler context first reduces the colour: each channel is cut to its top three bits and widened back to 0..255 by v << 5 | v << 2 | v >> 1. Only then does it take luminance with the weights 54, 183 and 19. Colours near a step boundary, like the Audacious blue-greys, land in the wrong step under the fitted formula.

The fix is to reproduce Skia's reduction exactly rather than refit the weights. I will add a small lambda that reduces each channel, then apply the 54/183/19 weights to the reduced values. The step is still the luminance shifted right by 5, so the tables and how they are indexed stay the same. I will also rewrite the comment above kLuminanceSteps to state the derivation and the colours it has been checked against, including the two skin pairs.

Font resolution has a related mismatch. Resolve currently collects every family in the substituted pattern whose binding is not weak. It then accepts the match if its first family equals any of them. Fontconfig binds aliases like Helvetica → Nimbus Sans strongly, so Helvetica resolves to Nimbus Sans. Chromium, through Skia's fontconfig interface, only accepts three kinds of name. The first is the family asked for. The second is the first family of the pattern after configuration substitution. The third is a metric-compatible replacement from a fixed set: Arial/Arimo/Liberation Sans, Times New Roman/Tinos/Liberation Serif, Courier New/Cousine/Liberation Mono, Symbol/Symbol Neu, Cambria/Caladea, and Calibri/Carlito. So I will introduce a small class enum with a lookup by name. I will remember the pattern's first family after FcConfigSubstitute, and accept a match if any of its families passes one of those tests. The match's families are iterated, not just the first. Generic names still take any match, and "sans" joins sans-serif, serif and monospace as a generic.

Some edge cases need care. A family outside the table maps to Other, and two Others must never count as compatible, so the class test also requires the requested class to be something other than Other. If the pattern has no family string after substitution, afterConfig is empty. SameName against an empty string then only passes for an empty match name, which should not occur. FC_FILE is now read only once the match is accepted, and the match pattern is destroyed on every path as before. Unknown names like "No Such Font 123" get some fallback face from fontconfig that matches none of the tests, so they fall through to the next family in the list.

Elsewhere, the module's header comment that explains the strong-binding rule has to describe the new rule and the Helvetica case. The fallback chain itself, which moves on to the next family of Webamp's list, should already handle a rejected name. That is probably in the same caller and worth a quick check.

A test should pin down resolution where Arial is Liberation Sans, and skip otherwise. Helvetica, lower-case helvetica, Liberation Sans, Arimo and a nonexistent name should all come out as Liberation Sans. Helvetica and the nonexistent name get there by falling through to Arial. For the gamma, the playlist rendering tests against Chromium's reference pixels should pass for the blue-grey entries as well as the earlier colours.